The idle timer that brings up the disguise note only resets on some kinds of activity. Running a command or typing in the main window should count as activity and reset it. Typing into the disguise note itself should not, so the note keeps counting idle time.

The disguise feature records the time of the last activity in settings.lastActivity and engages the note once idle time reaches the limit. Right now ordinary use does not reliably refresh that stamp. Triggering a menu action such as mnuClearStat, or pressing a key in the Text1 editor, can leave the stamp unchanged. The window then looks idle while someone is clearly using it. I want one place to catch both actions being triggered and key input inside the main window, probably an event filter or a hook on action dispatch, and have it write the current time. The catch is that the note reuses a QPlainTextEdit named Text1. Any filter has to tell the note's editor apart from the main window's editor, or typing into the note would keep resetting the timer.

The test pins down three cases with the clock fixed at 12:00:00. A command updates lastActivity. A key in the window's Text1 updates it. After tbDisguise is triggered, a key in the note's Text1 leaves the earlier 01:00:00 value as it was. I should also check whether the tbDisguise action itself updates the stamp. That doesn't break the test, because the stamp is reset to the earlier value right after it.